When the user types a quit command and the server then closes the connection, the status window gives no clear explanation. Instead it should say the disconnect was at the user's request, explain how to reconnect with /server, and never announce automatic reconnection. Typing /server afterwards must actually reconnect.

The existing test already pins down that a typed quit stops reconnection: after the server closes the client and we spin for a while, the client stays closed. What it does not check is what the user sees. The status pane should tell them plainly that the disconnect was their own request and that /server brings them back. The generic reconnect notice, the one containing "재접속 합니다", must not appear, because it would contradict the behaviour. I probably need to route the user-quit case to its own message wherever the close is handled, rather than reuse the reconnect text, and make sure /server still works from that state.

In the test I fetch the status pane through Subforms().OpenStatus() and check PaneText for the new sentence. I also check that the reconnect phrase is absent. Then I send "/server" through form->Input and wait until ClientClosed() turns false. Related status-window work, such as reopening a closed status window from the window menu, goes with this and is checked inside the existing WindowMenuAndNick test.